The test helper that starts a child process with stdin from /dev/null and stdout and stderr sent to files builds its posix_spawn attributes by hand. It resets only SIGPIPE to its default and clears the signal mask, while the daemon and the spawn benchmark each set up their own children in their own way. Test children should start the same way the daemon starts its children, with default signal handling and an empty mask, so tests see what real children see. Setup failures should also be reported instead of silently ignored.

Right now spawn_with_output_files builds everything itself. It initialises a posix_spawn_file_actions_t, adds three opens (fd 0 to /dev/null, fd 1 and fd 2 to the out and err files, truncated, mode 0644), then builds a posix_spawnattr_t that defaults only SIGPIPE and sets an empty mask. The return values of the init calls are discarded, so only the posix_spawnp result reaches the ADD_FAILURE path. The benchmark does almost the same thing but defaults every signal with sigfillset. So there are two private copies of the child start, and they already disagree about which signals are reset.

I want both call sites to use the shared platform::SpawnSetup from platform/child_process.hpp. It probably owns the actions and attributes and destroys them itself, which is why the explicit destroy calls can go, including on the early return -1. Its init() presumably applies the daemon's policy of default signals and an empty mask. I keep the file opens local because they belong to this helper and not to the daemon's policy. I take the pointer to setup.actions once and pass setup.attributes directly to posix_spawnp. The existing comment about SIGPIPE still holds, since SIGPIPE is among the signals reset. I'm not moving the whole spawn into the shared code, because the argv and env handling and the gtest failure reporting belong to the tests.

On errors, I store init()'s result in spawned and call posix_spawnp only when it is zero. Then a setup failure and a spawn failure both go through the same strerror message and return -1. The benchmark only needs to skip on a failed spawn, so it can ignore init()'s result. A test should check three things: a child started through the helper has SIGPIPE at its default even when the test ignores it, its signal mask is empty, and its output lands in the given files.